When a Postgres connection string is mistyped so that a secret ends up in a role name, database name, setting name or malformed option value, the server's error text can still echo part of that secret into our storage logs. This happens when the server truncates names to 63 bytes, including mid-character, or renames unknown settings by turning '-' into '_'. Those fragments must never reach the logs.

The test MistypedPasswordsNeverShow already feeds mistyped connection strings through CapturedStorageLog and checks that "s3cr3tpw" never appears. Its cases only cover a password spliced into a neighbouring field with ';', quotes or a missing space. The redaction probably matches the literal text the user wrote, but the server does not echo that text back unchanged. It names a role or database by its first 63 bytes, even when the cut lands in the middle of a multibyte character. It reads '-' in a setting name as '_' and reports an unknown setting in that form. A bad value like sslmode=x!s3cr3tpw also comes back inside a longer value.

So the redaction code has to recognise these forms too: truncated prefixes (including a cut through a UTF-8 sequence), '-'/'_' variants of setting names, and values embedded in longer ones. I add cases for a 60+ character user, a long dbname, one ending in repeated "é" bytes, dashed setting names in quoted and unquoted options, and a malformed sslmode. The test must pin down that no form of the secret shows up in the logs.